When the server sends the race-change request (0xBF, sub-command 0x2A) again while the race-change window is already open, that window should stay as it is rather than being torn down and built again. A server that repeats the request should cost nothing, and the player's window should not be replaced under them. The window should only be replaced when a request names a different gender or race, and the close form of the request should still close it. This follows the same "a repeat costs nothing" behaviour wanted for context menus, shop lists, the features file and settings files.

Right now a race-change request probably opens a fresh race-change gump every time it arrives, even when one for the same gender and race is already open. A server that sends the same request many times would then destroy and rebuild the window again and again, with whatever the player had picked thrown away each time. In the handler for sub-command 0x2A, I want to check the open gump first. If its isFemale() and isElf() already match the request, I leave it alone. If they differ, I replace it. The close form, where the race byte is 0x80, still closes it. I prefer this to simply ignoring every request while a window is open, because that would leave a stale window when the server really does change the gender or race. Closing and reopening only when something differs keeps the handler honest without any rebuild cost.

The RaceChanges fixture has been an empty subclass of OwnWindows, so its tests never went through the real packet dispatch. I give it a constructor that calls registerProtocolHandlers(), a destructor that calls clearPacketHandlers() so the handlers don't leak into later suites, and a small receive helper that runs bytes through dispatchGamePacket on the current connection. The existing right-click test should also confirm that answering with the empty sub-command leaves no race-change gump open.

The new test sends a female-elf request (gender 1, race 2) and holds a GumpHandle to the window it opens. It then repeats the same request 100 times. After that, the handle must still be valid, findRaceChangeGump() must return the same gump, and there must be exactly one top-level RaceChange gump. A request with gender 0 and race 1 must invalidate the handle and open a single new gump that is neither female nor elf. Finally, the close form must leave no race-change gump behind.